Two window test files each carry their own copy of a helper that makes a sparse file of a given logical size and backdates its modification time by some number of days. Their parent folder has to be created beforehand. The copies are near-identical and depend on POSIX headers in every test that uses them. Test fixtures should be able to ask the shared temporary-folder support for such an old, blockless file in one call, with parents created, and fail clearly if it cannot be made.

Today each window test defines its own oldFile in an anonymous namespace. It opens the path with O_CREAT, ftruncates it to the byte count, takes gettimeofday, and sets both times to now minus days times 86400 through utimes. Failures are checked with ASSERT_GE and ASSERT_EQ. The caller must first call dir.folder("tree/Archive") and build the full path with dir / (...). One copy names the constant daySeconds and the other writes 86400 inline. These are duplicates waiting to drift, and because the gtest asserts sit inside a void helper, they only return from that helper, not from the fixture constructor that calls it.

I'll move this into TempFolder next to file(), taking a relative path like file() does and creating parent folders itself, so the separate dir.folder calls go away. I won't use gtest asserts there. It throws std::runtime_error when the open, the ftruncate or the utimes fails, and that surfaces as a test error wherever it is called. I'll add O_CLOEXEC, use std::int64_t for the size instead of off_t so the header needs only <cstdint>, and return the full path as file() does. The POSIX includes move into the TempFolder source and out of both tests. The tests themselves are what pin this down: the Archive files must still be reported as large and years old, so the views that depend on them behave as before.